Several test helpers and the CLI each build calculator fields by hand for a mode. They check the right radio box and fill that mode's fields one by one, so the mapping from mode to fields is copied in many places. It should live in one place, so that a fix or a new field can't leave one copy out of step with the others.

In this test file, knownValues and ledType each build a CalculatorFields directly. One sets bsSkinCheckRadioBox1 and fills LEDI, LEDU, LEDs and Gerilim. The other sets bsSkinCheckRadioBox2 and fills LEdtip, Ledss and gerilim2. Then each runs calculationTick. The shared test header, another test file and the CLI's typedFields copy the same mode-to-field mapping. The core already describes each mode's fields through inputFieldsOf, so that is the one place the mapping should come from. I'll give core a single constructor, fieldsWith(mode, TypedInputs), that sets both radio boxes from the mode and writes the typed inputs through the member pointers. LEdtip is written only for LedType.

Here the helpers reduce to one fieldsWith call followed by calculationTick. I pass empty strings for the inputs the mode ignores, so both the radio boxes and the filled fields now come from the new constructor. The mode test should check both modes. The chosen mode's radio box is set and the other is clear. Typed values land only in that mode's fields. The other mode's fields stay empty, and LEdtip keeps its new-window default under KnownValues.